The FlashArray client only speaks REST 1.x. It logs in through auth/session with a cookie and builds every request as a 1.x path. Arrays that serve REST 2.x, or that are moving away from 1.x, cannot be driven fully, and there is no way to choose or force the protocol.

The client should pick REST 1.x or 2.x for each array when it connects. That choice should follow a registry preference (~Ferrowin/nPureStorRestProtocol) that can force either protocol. The protocol and version in use should be logged. Callers should see the same results, error texts and records whichever protocol serves the array.

Today the client is built entirely around REST 1.x. connect posts the token to auth/session and requires the answer to name the user. disconnect deletes auth/session. Each operation builds a 1.x path with restPath and calls rest_ directly. For example, createVolumeFromSnap posts a JSON body to volume/<target>, and the existence checks get volume/<name>. The delete helpers, destroyOrEradicate and destroyOrEradicatePrGroupSnap, take the literal relative path as sent, so eradication is simply a "?eradicate=true" suffix. Nothing can talk to an array over 2.x, because the protocol is baked into every call site.

My plan is to keep the client's public behaviour fixed and move the wire format behind one object per protocol. I don't want a branch on the version inside every method. Each operation asks wire_ (a FlashArrayWire) to do the request, and the wire hands the answer back in the 1.x shape. That way the parsing, result texts and record handling stay as they are, and callers can't tell which protocol served them. For this to work, the delete helpers must stop taking a path: a 2.x delete has a different method and URL, not just a suffix. They take a bool eradicate instead. getVolumeList likewise takes a bool destroyed rather than a relative path.

connect grows a protocol choice. Unless 1.x is forced, it first reads the array's offered version list into offered_, keeping the raw answer too. chooseProtocol then picks 1.x or 2.x and builds the matching wire. If nothing usable is offered, it sets an error and fails. The login then differs by protocol. Over 1.x it is auth/session as before, and the answer must name the user. Over 2.x it posts login with the api-token header; the answer must carry the session header, and when it names a user, that must be the configured one. checkLoginAnswer holds that logic. disconnect becomes logout under 2.x and still resets the transport either way. The preference comes from the registry value unless setRestPreference is called; preferenceSet_ records which. restProtocol, restVersion and offeredVersions expose the choice. Before any connect they read kRest1 and "1.4", matching the statement that requests before connect go out as 1.x. fetchAPIVersions reuses the list connect already read and only falls back to GET /api/api_version when none was read, which avoids a second round trip.

Serial lookup changes too. Under 2.x the serial filter is always available, so getVolumeNameUsingSerialNumber uses the filter whenever the array is served over 2.x, not only when the version set holds "1.7".

One edge case is clone source matching. A copied volume's recorded source might appear under more than one name, probably depending on protocol or on how the snapshot is named. So I add checkIfVolWithAnySourceExists, which accepts a list of source names. checkIfVolWithSourceNameExists becomes a single-name call into it. An empty source still counts as a match. The list must not be empty, because its front is used for messages. I also have to teach the sweep expectations about 2.x request shapes: login, arrays, volumes with a destroyed filter and limit, the delete endpoints, and connection lookups by volume_names. The bench needs a way to force 2.x through the registry so both protocols run side by side.

Tests should pin down several things. The choice follows the offered list and the preference, and a forced 1.x skips reading the list. A 2.x login without the session header fails, and so does one naming another user. Errors and results read identically over both protocols for create, lookup, destroy and eradicate, including the eradication-disabled flag. Serial lookup uses the filter under 2.x. Before connect, the client reports 1.x "1.4".